The autostart entry should start the program the right way for how it was set up. An installed copy should be started by its name, and a portable copy by the full path of its executable. Otherwise a portable copy cannot start with the system, because its name alone does not find it.

QtPlatform now builds PlatformServices inline in the header from its members, and nothing in it carries a command for the autostart entry. Nothing tells the entry's writer whether the program is installed or portable, or where the executable sits. Two facts decide the command. One is whether the program is installed, which the launcher already knows as location.installed. The other is the executable's path, which QCoreApplication::applicationFilePath only gives once the application object exists. So the constructor takes an `installed` flag and stores it. services() moves out of line and builds the command from AutostartCommand, the path converted with ToCp1251, and the flag. This works because RunApplication calls services() lazily, after the application exists, which the new comment states.

Every place that builds PlatformServices must now pass the command. That means the launcher, the screenshot tool (portable, so `installed` is false), the smoke test (which passes an empty string because starting with the system stays off), and FakePlatform, which gets an `installed` field. While I am in the tray code, the drawn tray picture gives way to ApplicationIcon. A test should check that the autostart entry names the program alone when it is installed and holds the full executable path when it is portable.